Today, when our own readers leave a file to libavformat, libavformat opens and reads it inside the application's own process. A damaged or hostile file that crashes it, makes it loop, or makes it allocate without bound can bring down or hang the whole program instead of failing only that one read. These reads should be isolated, so that such a file costs only its own read. A read whose framework part fails should then report an error rather than quietly look like a file with no tags. Its own tags should still be returned. The in-process path should remain available for comparison.

Right now `mediaFrameworkTags` and `mediaFrameworkComment` both run in process. The tags path first asks `mediaFrameworkTagsWithoutLibav` and falls back to `throughLibav` with a deadline. The comment path builds a `FormatContext` with its own `TimeLimit` and returns nothing if `tooManyCommentsForLibav` trips or `open` fails. Otherwise it walks the "comment", "COMM" and "description" keys of the context's metadata. The deadline keeps a slow read short, but nothing stops a crash or a runaway allocation from taking the whole process with it.

I'm moving the libavformat read into a separate helper program that is handed the open file. The pool and the wire format live in a new shared header under `TagReader::MediaHelper`. In this file I need a split between deciding where a read goes and doing the libav work. The libav work stays here because the helper's loop has to call it too. So the inner pieces become `MediaHelper` functions. `tagsThroughLibav` and `commentThroughLibav` are the raw in-process reads. `prepareLibav` configures libav and touches the decoder names and the mp3 demuxer up front, probably so the helper loads everything before it is confined. I pull the dictionary walk out into `commentOfContext` so it isn't duplicated.

The routing goes in `frameworkTags` and `frameworkComment`, which now return `Result`. If our own reading already gives libavformat's tags, `frameworkTags` asks no helper at all, so a run of such files' tag reads never starts one. If `inProcess()` is set, the old path runs unchanged. Otherwise the read goes through the helper's `tags` or `comment` and can fail with an error. I'm keeping the in-process switch rather than removing it. The benchmark flips `setMediaFrameworkInProcess` to compare costs, and it is a fallback where a helper can't run. `frameworkDeadline` moves into the namespace as well, because the caller in `readMetadata` needs it.

The public forms that cannot fail have to keep their signatures. For a failed tags read they return `mediaFrameworkTagsOfNoFile()`. For a failed comment read they return nullopt. I'll note in a comment that the failure is logged, which I still need to confirm happens on the pool side. The name argument is empty from these callers; only `readMetadata` and `readComment` pass the path, probably for log messages.

Elsewhere, `readMetadata` and `readComment` switch to the `Result`-returning forms. A helper failure becomes the read's error, taking precedence over a reader error. The file's own tags are still returned. The comment read returns the error straight away. One thing to watch: `mediaFrameworkTagsThroughLibav` and the comment path must not recurse into the helper when called inside the helper itself. The helper's side should call `tagsThroughLibav`/`commentThroughLibav` directly. I'll check that its main does that. The helper's budget arrives as microseconds, which `tagsThroughLibav` takes as a duration; for the comment, the helper will have to rebuild a deadline from that budget.

Tests should pin down a few things. Helper and in-process reads must give equal tag maps and comments across the formats only libavformat reads, such as opus, aiff, caf, wv, mka and ac3. A file answered without libavformat must never start a helper. A killed or timed-out helper must surface as an error from `readMetadata` while the reader's tags remain. The non-failing public forms must return the no-file tags rather than throwing or hanging.